The input-field background colours (not yet visited, focused, visited, and the file-list grey) are defined separately in several forms. They are named differently in each form, and nothing keeps the values in step. The frmMarlow, frmMarlowA, frmMarlowB and FrmMELT forms should take these colours from one shared place, so a field looks the same everywhere and a colour change is made once.

In this file, Text1_GotFocus paints the field with FocusedBackColor and Text1_LostFocus paints it with VisitedBackColor. Those names are probably declared for frmMarlow alone. The rule windows frmMarlowA and frmMarlowB use RuleWindow::InitialBackColor, FocusBackColor and LeftBackColor instead. FrmMELT and the frmMarlow builder keep their own file-local constants: LightYellow, Teal and LightGrey, plus FocusColour in FrmMELT. Each form repeats the same idea under a different name, so the colours can drift apart. I could make the other forms reuse the RuleWindow constants, but FrmMELT has nothing to do with rule windows.

I will add a shared header with a FieldColor set (Unvisited, Focused, Visited, FileList) and point every form at it. That means the include here plus the two focus handlers. The old local constants get deleted, and I still need to check whether the frmMarlow and RuleWindow members can go too. A test should check that each field's background matches the shared value before focus, during focus and after focus in every form.